The drawing sources and the data entry form no longer match the project's formatting rules. Some statements are wrapped more narrowly than the current line width allows. The picture table in the drawings file runs one entry per line. Project headers in the form sources are out of sorted order. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and keeps any format check from passing. The code should be brought in line with the configured style without changing behaviour, so that reformatting these files yields nothing new.

The drawing code itself works. In drawNumberInput, the drawStars call passes three star positions built from units(...).topLeft() and the colour kGold. Its final argument sits alone on a continuation line, even though the whole call fits within the line width the project now uses. The drawings() function builds a static std::array of Drawing entries: background pictures with kBackgroundSize, buttons with kButtonSize, and colour swatches with kColourSize. Each entry pairs a number with drawPicture<N> and an empty last field, and each one takes a line of its own. None of this is wrong at runtime. It simply is not what the formatter emits under the current configuration.

The cause is a change in the style settings, not in the code. The column limit is wider now, and the formatter's bin-packing of braced initialiser lists puts two Drawing entries per line and aligns them in columns. I don't want to hand-edit toward some look I guess at. I would rather run the configured formatter and accept its output as it comes, so these files stop showing up as dirty. Something I could be tempted to do instead is mark the kDrawings table with formatter-off comments to keep one entry per line. That table might arguably read better as a vertical list. Still, an exception like that adds a special case someone has to remember, and nothing about these entries needs protecting. Accepting the packed layout is the simpler choice.

I need to keep the table's contents exactly as they are. The order matters: it goes 155, 159, 170, 173, 197, 166, 194, 195, 196, then the button pictures, then the colour pictures from 174 to 193. That order is not strictly numeric, and code that walks the span probably relies on it. Reflowing must only move line breaks and whitespace. It must not reorder, drop or duplicate any entry, and every number must still go with the same size constant and the same drawPicture instantiation. The trailing comma after the last entry stays where it is.

The same pass reaches the data entry form sources. There, the includes for entry/DataEntryDrawings.h and entry/RegistrantButton.h sit after the kit/ headers. Alphabetically they belong before them, and the formatter's include sorting moves them there. That form uses the drawings' kButtonSize and kChipSize, and nothing else I know of depends on include order in this group. I should still build the file afterwards to confirm. The constructor initialiser list for DataEntryForm::Sizes also gets packed under the wider limit. That list covers line, button, chip and spin. Their declaration order, which decides the order they are set up, does not change, so button and chip still see an initialised line.

Other files in the project are probably affected by the same setting change. I intend to run the formatter over the whole tree rather than only these two files. Otherwise the next person who touches a neighbouring file inherits an unrelated reformatting diff.

There is no behaviour to test here. The meaningful checks are that the project still compiles and that the rendered pictures come out identical, since the Drawing table and the drawing calls are unchanged in content. The guard worth pinning down is a format check, one that runs the formatter in dry-run mode and fails on any difference. That keeps the style in effect from drifting again.